The carving tests each build their own wrapper around a scripted card that counts or logs failing reads. There are at least four near-identical copies, and they disagree on what they keep, how they lock, and whether they are thread-safe. Tests should share one thread-safe way to read a card with bad ranges while recording every read asked and every read that failed.

Today this helper header defines WornSource. It wraps a ScriptedSource, marks each Bad range with fail_range, and counts failures under a mutex, but it keeps only a count and not where the reads were. Elsewhere, FailingCard keeps failed offsets and lengths as pairs. One test's CountingSource uses an atomic counter. Another keeps its reads and failures in public mutable members with no lock at all, so it is unsafe if the scan reads from several threads. I'm adding one CountingSource to carve_test next to ScriptedSource. It wraps any SharedSource and records each read and each failure as a Stretch under a mutex, with reads(), failed() and failed_reads() accessors. With that in place, WornSource can shrink to a small factory, worn_source, which builds the scripted card with its bad ranges and returns it wrapped. I'm using a factory rather than a subclass because the wrapping is all the class ever added.

Callers have to change too. The worn-folders test now calls worn_source instead of make_shared<WornSource>, and still reads failed_reads(). The table-copies test moves from the public failed and reads members to the accessors. The unreadable-sectors test compares failed reads as Stretch values instead of offset/length pairs. It also needs card_bytes() to become a cached static, because the card no longer carries its own bytes. The existing tests already pin down the behaviour that matters: failure counts stay under their limits, and no failing read is asked twice.